Every act we fill in and print asks for a fresh connection to LibreOffice, and connecting costs more than the rest of the act, so a run of several acts is slow. Offices we start only for a single act are never tracked, so they can be left running after we finish, with nothing ending them. The office we start ahead also just sits idle instead of getting the template ready. I want acts to keep using the same office for as long as it answers. Every office we started and that is still unused should be closed at the end.

Today `startInstance` builds a new `CalcInstance` for every act. If an office was started ahead, it takes that one over. Otherwise it calls `launchOffice`, which starts a new process and connects to it. `endUnusedInstance` only knows about the office started ahead and calls its `end()`. An office launched directly for an act is not recorded anywhere, so nothing ends it later and no watchdog is tied to it that we later disarm. `startInstanceAhead` knows nothing about the template, so the ahead office comes up empty.

The cost the user feels comes from reconnecting on every act. Bringing up the bridge and the desktop is the expensive part, and we throw it away each time. The fix is to hold on to the last act's connection and hand it to the next act, but only after checking that it still answers. An office that has died or been closed by the user must fall back to the old path. I plan to wrap the connection in a shared session object that `CalcInstance` holds by `shared_ptr`, with an `answers()` check, and keep it in the provider as `kept_`. I prefer this to reconnecting to the same pipe each act: that would save only the process start and not the connection, which is the real cost.

Ownership has to become explicit. Each office we launch, whether ahead or for an act, goes into a list of owned offices, each with its started pid and pipe and an armed watchdog. `endUnusedInstance` drops the kept session, stops the ahead office's preparation thread before touching it, and then calls `endIfUnused` on every owned office. That call ends the office only when it holds no documents and disarms the watchdog. It has to be `noexcept` because it runs at shutdown. When taking over the ahead office, I move its owned record into the list before resetting it, so it is still ended later.

The edge cases are specific. The ahead office was connected while it came up and may have died since, so its fresh session gets an `answers()` check too before we trust it. A launched office may die while starting. The connect loop watches `isRunning()` so it gives up at once. If the connect still fails, the process is terminated so a hung one does not linger next to the office a retry starts. I set up the local runtime with `localContext()` before launching, so that a bootstrap failure leaves no office behind. `startInstanceAhead` does nothing when a session is already kept, since there is nothing to gain. It now takes the template path so the ahead office can rehearse opening it.

Beyond this file, the provider interface's `startInstanceAhead` gains the template path, and its callers must pass it. `CalcInstance` must accept a shared session, and the ahead class needs `stop()` and `office()`, all of which still need a look. Tests should pin down several things. A second act reuses the kept session without launching anything. A session that stops answering causes a new launch. A dead ahead office is replaced by a launched one. `endUnusedInstance` calls `endIfUnused` for every office started, including the one taken over from ahead. A failed connect terminates the process it launched.